Reading a whole project out of a large INI file is slow. Every value lookup seems to rescan the text for its section and key, so load time grows badly with file size. Reading a full project should take about one pass over the text, whatever its size.

Today IniFile answers each Lookup through FindSection and then FindKey over the section's Span. As far as I can tell from the declarations, each of these walks the text again from the start. Reading a project calls Lookup once per key, so the total cost is roughly the number of keys times the file length. I want to build an index once, lazily, on the first lookup after any change. It holds a map from the lowered section name to that section's body span, and a map from the lowered section, a line break and the lowered key to that key's line span. Joining with a line break avoids collisions, because neither a section name nor a key name can contain one. The index goes in a mutable std::optional so the const lookups can fill it. Any mutation that sets dirty_ or edits the bytes has to reset it.

I prefer this to caching only the last section found, which would still rescan the text for every key. The index must record the occurrence that actually counts, matching whatever rule FindSection and FindKey use today for duplicate sections or keys, and the case-folding must match too. I still need to check which occurrence that rule picks. Tests should cover duplicate sections and keys, mixed case, and a lookup right after a set or remove, so that a stale index shows up.